When a PDF cannot be opened, written or processed during sealing, the error the user sees ends with the PDF library's raw internal message. That text is technical, in another language, and it never says which file failed. The user should instead get a short message that names the file, such as "PDF文件无法打开: <path>". The library's detailed wording should still be kept, in the program log, so the failure can be diagnosed later.

Right now `open`, `commit` and the generic `guarded` wrapper all catch `std::exception` from QPDF and throw a `SealError` built from a fixed Chinese prefix plus `e.what()`. The user sees the library's message, and neither `open` nor `commit` mentions the file path. I want one small helper that takes our message and the caught exception. It writes "error:" + our message + a space + the library text through `common::programLog`, then returns a `SealError` that carries only our message. All three catch sites can throw through it, so the split is handled the same way everywhere. `open` and `commit` add `file.string()` to their message. `guarded` has no path at hand, so its message stays generic. The `SealError` rethrow in `guarded` stays as it is, so our own errors, like "文件不存在", still reach the user untouched. I also need to include the logger header.

The sealer test that cuts a PDF short should check the exact user message "PDF文件无法打开: " + path. It should also scan a temporary program log set up through `ProgramLogScope` for the logged prefix, converted with `utf8ToAnsi`, and check that more text follows before the line ends, which means the library's detail was recorded too. The existing checks that the original file stays byte-identical and that no temp files are left behind should keep passing.